Several source files, including the effect-file parser, are not laid out the way our configured formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace and wrapping changes mixed into their own work. A format check, if we run one, would flag these files too. I want the parser and the affected tests brought in line with the formatter's current output so they stay stable when reformatted. This is layout only: parsing behaviour, lookup tables and every error message the parser reports must stay exactly as they are.

The parser file has a few places where the hand layout differs from what the formatter produces. The first is the `kCompareValues` table of `NamedValue` pairs, which is packed several entries to a line. The formatter wants one entry per line, aligned after the opening brace. Most `kBlendValues` lines above it show two entries per line, and those already match, so that table stays as it is. The other places are three `Fail(line, ...)` / `Fail(at, ...)` calls: the expected-"{{" message for shared and named blocks, the duplicate-block message, and the "expected \"pass {\" or \"}\"" message in technique parsing. Each breaks its string concatenation partway through with a deep continuation indent. The formatter instead moves all the arguments after the location onto one continuation line.

The cause is probably the formatter configuration, or a newer formatter version, which penalises these breaks differently than whoever wrapped them by hand. I want to adopt the formatter's output exactly rather than tweak the configuration or add off/on guards. Guards would need maintenance forever, and changing the config would reflow far more of the project than a handful of spots.

The main risk is changing a string by accident while rewrapping. Each concatenation has to keep the same pieces in the same order: the quoted `words[0]`, the `shared` ternary choosing between " {{\"" and " Name {{\"", the `block.name` and `technique.name` inserts, and the closing quote. The table entries must keep their names and values, because `Lookup` compares against them. Other files need the same treatment, which is why the reformat reaches beyond the parser. The graphics screenshot test moves `graphics/graphics_process.h` into sorted include order and reflows its case array and pixel initialiser. The level-process test helper rewraps the `objectType` and `ComponentStream` lines. Anything else that still differs should probably be caught by rerunning the formatter over the tree.

No new test is needed, because behaviour does not change. The existing parser tests that check the exact failure messages for a malformed block header, a duplicate block and a bad pass line should pass unchanged, and that confirms the strings are identical. Running the formatter again afterwards should produce no further edits.